The simulated serial line falls behind its configured baud rate. Each time a transmit or receive wake-up comes a little late, the next "line free" time is counted from that late moment rather than from when the previous bytes finished. The delays add up, and long transfers run slower than a real UART at that speed. Back-to-back traffic should keep the nominal rate. A line that has truly been idle should still restart its timing from now.

In `Line::send` and `Line::fill` I advance `txFree_` and `rxFree_` with `std::max(Clock::now(), free) + lineTime(n)`. `sleepUntil(txFree_)` almost always returns a bit after the target, so `now` usually wins the max. The schedule then slips by one wake-up's latency per chunk. A real UART with bytes queued sends them back to back, so the next slot should follow straight on from the previous free time. The plain max is still right when the line has really stood idle, because otherwise an old free time would let a burst go out with no pacing at all.

I'll pull both updates into one const helper, `nextFree(free, n)`, declared in the header beside `lineTime`. It uses `free` as the start unless `now - free` is more than 2 ms, and then `now`. With that tolerance, a wake-up up to 2 ms late keeps the schedule, while a longer gap counts as idle. When `free` is still in the future, the difference is negative and `free` is kept. A test should send many chunks in a row at a set baud and check that the total time tracks the nominal line time rather than growing with each chunk. It should also check that a send after a long pause is paced from the moment of sending.